The single-instance guard mishandles three situations. A copy that was refused but lingers before exiting can leave the next start refused or miscounted after the running copy has ended. A program whose path is too long for the system to report should simply run without a shared block. Copies started that way must not fail or share some invented one. When the folder holding the block is on a full file system, the start must fail with a message and exit code 1, not crash on first write, and must leave no files behind. Objects made under a narrow umask must still be usable by their owner.

The guard's tests start a probe program, read its first line and check the words: "running" with its pid and a count (or "none" when no block is shared), "refused", or "error". The existing cases cover copies that end normally or are killed, copies from different paths, disabled copies, and removing the objects after the last normal exit. Three cases have no coverage, and I expect the guard probably gets each of them wrong today.

The first is a refused copy that stays alive. When a second copy of the same path is refused, it should give up any claim on the count at once, not when its process finally ends. If it keeps a share of the count, or keeps the block in a state the next start reads as taken, then the moment the first copy ends the slow refused copy still blocks or skews the next start. I will pin this down with a probe that refuses and lingers. I end the first copy with SIGTERM and require exit code 0. I check that the refused copy is really still alive, so the test is not passing by accident. Then I require the next start to print "running <pid> 1". The fix belongs in the refusal path, which should release whatever it took before it reports.

The second is a path the system cannot report. Nesting 24 folders of 200 characters each gives a path far beyond what the kernel will return. How the guard reads its own path still needs a look, but the lookup probably fails with a name-too-long error and is then treated as fatal. Refusing to run is wrong here, and so is deriving a key from a truncated path. The right result is to run with no block at all, so two such copies both start. I build the tree with bash and relative cd, because absolute paths would hit the limit themselves. The binary is copied only if it is missing, so the second shell does not overwrite one that is running. The test checks only the first word, and cleanup uses rm -rf because std::filesystem would probably choke on the depth.

The third is a full file system. Sizing the block can succeed on tmpfs without reserving pages, so the first store into the mapping raises SIGBUS. The block needs its space reserved up front. If that fails, the guard must treat it like any other block that cannot be made: print a message, exit with code 1, and remove the objects and any folder file it created. Making this real needs a small tmpfs, so the test mounts one in a private mount namespace, fills it, and runs the probe once with the folder as XDG_RUNTIME_DIR and once as TMPDIR, the latter with XDG_RUNTIME_DIR emptied. It expects "error" first, skips lines up to a "left:" report that must list nothing besides the filler, and expects exit 1. Without root or unshare the test skips rather than fails.

Alongside this, creation must not depend on the caller's umask. Under a mask like 0277 the owner's own folder and block files would otherwise lack the write bits they need. The modes should be set explicitly after creation, and the shared-block test checks the folder is owner_all and the block owner read/write.

The tests need one extra header, cstdlib, for std::system. The probe also needs a "--linger" option and an "exit" mode, if it lacks them.